Today a unit FFFF inside a token line's word form or user code is taken as the end of the file. Loading then gives up on the rest of the token: the user code and the tags come out empty even though more data follows. The same unit inside a passed-over line or a comment line cuts that line short. Such a unit should count as data wherever the format allows it, so that files holding it load and rewrite correctly.

In `load_token`, step 3 reads the word form until it meets a TAB or `end_of_file_unit`. When it meets the latter it sets `at_end`, and that skips the whole user-code loop and starts step 5 with `list_ended` already true. `read_unit` probably gives the same value for a real end and for a stored unit FFFF, so a FFFF in the word form throws away the rest of the token. I could ask the stream whether it really ended, but a field cannot keep a FFFF anyway, because it ends at the same sentinel. The simpler rule is to let the sentinel end the field and then carry on with the next field. At a real end every later read meets the end again, so the remaining fields end empty. I will drop `at_end`, always run the user-code loop, and always start the tag loop with `list_ended` false. I still need to check that the tag loop itself stops on `end_of_file_unit`. Otherwise a real end would now run it through all `tag_slots`.

Passed-over and comment lines are a separate matter. There the end should come from a failed read, so that a FFFF in the text is kept. Tests should pin down a FFFF that ends the word form with the text after it becoming the user code. They should also cover a FFFF that ends the user code with the tags still read, and a FFFF inside a skipped line. The existing end-of-file cases should still give the same output.